Changing the window zoom has no effect on the window size in LV2 hosts. The zoom reaches the host's window only through a desktop scale, and JUCE's LV2 wrapper does not pass that on. Zoom should resize the plug-in window in every format, VST3 and Standalone as well as LV2. With several instances open, a choice in one should resize them all.

Today the editor constructor compares the stored zoom with windowZoom.zoomFactor. When they differ, it calls juce::Desktop::setGlobalScaleFactor. The VST3 and Standalone wrappers pass that scale on to their windows, but the LV2 wrapper does not, so under LV2 the window stays at 748 x 350. I don't want to reimplement scaling in the LV2 wrapper. Instead, createEditor returns a frame for LV2 that takes the zoomed size itself and holds the editor. That editor is scaled by its own AudioProcessorEditor::setScaleFactor transform. The editor therefore needs a constructor choice, a ZoomScaling enum that defaults to globalScale so existing callers keep their behaviour.

The editor hands MvWindowZoom its design size and, with ownTransform, a scaleWindow callback. Applying the stored zoom moves into windowZoom.applyStoredZoom. The editor still keeps 748 x 350 in its own coordinates. Tests should open two windows and check each step's physical size on the X server, including the half-pixel steps that round to the even neighbour. In TearDown they need to reset every window's zoom, not just the global scale.